The main window still lacks working Preferences, Tools and Help menus. Users expect these menus, and the F1–F9 hotkeys that mirror their items, to do what they promise. The first tile frame also has no pattern selector: there is no vertical scroll control, preview swatch or caption for choosing among patterns. The Tile Table window opens at a default size and ignores the user's chosen "Tile Table Size". All of this needs to work so the editor behaves as designed and the user's view preferences actually take effect.

Today the MainWindow constructor wires the room save and undo/redo logic and then disables the room controls, leaving only "Open ROM", Help and the hotkeys active. Nothing builds the Preferences, Tools and Help menus, though. I plan to put that behaviour in its own object that lives next to the existing wiring helpers. I'll create it as `viewMenus_` after `room::WireUndoRedo` and before `EnableRoomControls(false, false)`. That way the menus exist before the disable pass runs, and I still need to check that `EnableRoomControls` leaves Help enabled. The menu items and F1–F9 should trigger the same actions, so one owner for both avoids two code paths.

The tile table is created lazily in `TileTable()`, so a size preference chosen before it exists has nothing to apply to. Rather than have the menu object force the window into existence early, I'll have `TileTable()` notify `viewMenus_` the first time it builds the window, and the menu code applies the stored size then. I guard with `if (viewMenus_)` because `TileTable()` could probably be reached during construction before the menus exist. The declaration order of `viewMenus_` and `tileTable_` in the header needs checking, and `viewMenus_` has to start as null.

In `BuildPages` the first TileFrame gets three controls: `VScroll1`, a vertical scrollbar with range 0–15; a 16×16 `PatternPreview` label; and a word-wrapped `PatternText` label. Their object names match the member names so the menu or pattern logic can find them. Tests should check that a size chosen before the tile table opens is applied when it is created, that the hotkeys and menu items behave the same, and that the scrollbar range is 0–15.